When a column's name differs only in letter case between source and target on MySQL/MariaDB or SQLite (say Email versus email), the comparison treats it as two columns. The structure sync drops the target column and adds a new one, which loses that column's values. The data compare also leaves the column out of the columns it reads and writes. On servers that take such names for one, they should match. The structure sync should rename the column, and change its definition too where it differs, so the data stays. PostgreSQL, where quoted names differ by case, should keep treating them as separate columns.

In the data comparer, ShapeOf builds the list of columns to compare and write. It collects the target's column names into a set and skips any non-key source column whose exact name is missing from that set. A source Email against a target email is therefore filtered out, even though MySQL would resolve either spelling to the same column. Key columns are kept whatever the target holds, so the problem hits only non-key columns. The structure side has the same exact-name matching in its Keyed lookup. That lookup is what turns a case-only difference into a missing column plus an extra one.

Whether names fold is a property of the target server, so I am putting it on the Dialect as ColumnNamesFoldCase. It defaults to false, and MySQL returns true. The base comment names SQLite as well, and I still need to check whether its dialect overrides this. ShapeOf gets a fold flag that runs both the held set and the lookup through a key function, using Lower when folding. Both callers, CompareTable and GenerateDataSyncScript, pass DialectOf(target_).ColumnNamesFoldCase(). I keep the source's own spelling in out.columns. On a folding server the target accepts that spelling, so the generated SQL still reaches the right column. Lowering everything unconditionally would be simpler, but it would wrongly merge Email and email on PostgreSQL.

On the structure side, Keyed gets the same fold flag, and Columns emits a RENAME COLUMN when the matched target name differs in case. If the definition also differs, a ChangeColumn follows, built from a copy of the target column that already carries the new name. One edge case is two target columns that collide once folded; Keyed's existing duplicate branch still handles that. The tests should pin down three things. On MariaDB, a rename plus a modify comes out as one modified entry. On PostgreSQL, it stays missing plus extra. And a live check should confirm the rename leaves no differing data before or after the script runs.